Pressing Stop during a radio search loses a radio. If the radio at the address just probed replies before the user stops the search, nobody reports it. The usual final tick, or the next one, would have listed it. Stopping early should still list a radio that already answered, so every reply the search heard reaches the user.

Today tick() credits a reply to the previous probe, findRadiosState - 1, when gotFreqReply is set and that code is not reserved. stop() only resets findRadiosState to kFirstState and sets pollRadios, and returns nothing. So when the Stop button calls it, a reply to the current probe is dropped, and gotFreqReply also stays set into the next search. I want stop() to return a Step, just as tick() does, with found filled in and ended true. stop() should also clear gotFreqReply. The "was this probe answered" test moves into one helper, answered(probed). It checks gotFreqReply, that probed is at least 0 and at most kLastAddress, and that the code is not reserved. tick() then uses answered(findRadiosState - 1). stop() uses answered(findRadiosState), but only while running(). stop() called on an idle search must report nothing. The end-of-range tick then reuses stop().ended.

In IcomWindow, the found-reporting block moves into listFound(step). Both the timer handler and StopSearchButton_Action feed it. Tests should cover four cases: a stop right after a probe with a reply seen reports that address; a stop on a reserved code reports nothing; a stop while idle reports nothing; and a fresh start does not inherit the old reply.